The session core knows each operation twice. A step row carries both an operation name string and a separate `ReplyBranch` value. The reply appliers live in their own array, indexed by that branch and guarded by a static_assert. The two can drift apart, and a reviewer has to check three places to add an operation. I want one identifier per operation, used for the press, the dispatch and the reply. The state struct's name should also say that it holds the session's values. Behaviour must not change. The session tests should keep passing once they name the unified identifier and the renamed state type.

Today `Session::ApplyReply(ReplyBranch branch, const BodyReader& body)` looks up a row in `kReplyRows`. That is a `constexpr std::array` ordered by `ReplyBranch`, and `RowsInBranchOrder` checks at compile time that the order is right. Each step row in the command-line table carries two things: an `.operation` that is a string such as "IPS_FindTSs" or a logon button's operation, and a separate `.branch`. Input and output lookup share the string "IPS_FindTSs" but differ by branch. That is why the branch exists at all: the wire name alone cannot tell the two lookups apart.

My plan is to replace both with one `OperationId` enum whose values are per-operation in the console's sense, so `InputFindTss` and `OutputFindTss` stay distinct. The session then calls `RowOf(operation).apply(body, data_)` from a shared operation table, and `ApplyRefusal` compares against `OperationId::GbePortMode`. I prefer this to keeping `ReplyBranch` and deriving the string from it. Keeping it would still leave two parallel enumerations, the table in session.cc with its ordering assert, and step rows repeating information. With a single table, each operation's wire name, reply applier and anything else live in one row.

I am also renaming `SessionState` to `SessionValues`. The header comment now calls the session's record "its values and the result grid", and the old name read like a state machine. `FieldTexts` moves out of session.h into its own field table header, which session.h includes.

The logon rows need care. "logon" and "logon-zaza" both map to `OperationId::LogOn`. Previously they pulled their operation string from `kLogonButtons`, so I should check that the zaza button really sends the same operation name and differs only in object key. The step table becomes an anonymous-namespace `kStepRowArray` built with `std::to_array`. Anything that referred to `kStepRows` by name or by its size of 12 needs a look, probably through a span or accessor. The no-effect replies (LogOn, LogOff, the add, switch and delete operations) must still map to an applier that returns an empty `ReplyEffect`. `RowOf` presumably indexes or searches the shared table, so the compile-time ordering guarantee has to move there rather than be lost.

This test file only needs mechanical edits. The using-declaration changes from `ReplyBranch` to `OperationId`. The `Apply` helper takes an `OperationId`, though the parameter can stay named `branch` for now. Every call that passes `ReplyBranch::GbePortMode`, `AlternateSourcesGet` or `OutputFindTss` switches to the same-named enumerator. `session.ApplyRefusal(...)` in the event loop changes too, and the snapshot `before` becomes a `vorlane::SessionValues`. `optest::ExpectSameState` probably takes the renamed type and needs updating in its own file.

The existing tests already pin the behaviour that matters. Replies are credited to requests in send order. A refused press asks nothing, and neither does a press that was never written. A port-mode flag belongs only to the board it was read for. A shorter source list clears the trailing columns. An output lookup reply fills `outTrans` and `OutTransportIndex`. If they pass unchanged apart from names, the dispatch through the new table is equivalent. One check worth adding elsewhere: every `OperationId` resolves through `RowOf` to a row whose id matches. That replaces the removed static_assert.